Loading an FBX model makes LeakSanitizer report the parsed FBX scene as leaked when a sanitizer build exits. The scene is deliberately kept for the whole run, so the report is noise that hides real leaks. Loading should produce no such report.

Today FBX_Load parses the file into an FBXScene, builds the engine Scene from fbx->root_node, and then drops its only pointer to the parsed scene. It cannot free it, because the engine nodes' names point into it and must stay valid for the whole run. So by the time the process exits, nothing refers to that memory and LeakSanitizer counts it as lost. The fix is to keep every parsed scene reachable. I'll use a function-local static array of FBXScene pointers that grows with realloc on each load. I'm not using a static std::vector, because its destructor would run at exit before the leak check and make the scenes unreachable again. Releasing the scene for real would mean copying every name out of it, which is more work than this needs.

If realloc fails, that scene is simply not recorded. Loading still goes on and returns the scene as before, at the cost of a possible leak report in that rare case. This fits with the other leak cleanups in the same effort: freeing the replaced transform in the node setters and freeing the PNG record after decoding. To test it, a whole-program sanitizer run that loads an FBX file more than once should exit with no leak report that traces back to the FBX reader.